Reading wide JSON objects spends too long dropping repeated keys. Most keys are short, only a few bytes. For each one, the current hash finishes the bytes past the last full 8-byte word one byte at a time, and every key comparison, in both the pairwise scan and the hashed lookup, goes through a general string comparison call. I want repeated-key removal to cost less on short keys. The result must stay exactly the same: the last value wins and stays in the last place, and keys that differ in only one byte are never merged.

Today `hashOf` runs FNV-1a over whole 8-byte words and then handles the 0 to 7 bytes left over one at a time. Keys under 8 bytes never reach the word loop, so they are hashed entirely byte by byte. In `RepeatedKeys::drop`, small objects (up to `kScannedMembers`) are checked pairwise with `keyView() == key`. Larger ones confirm a hash match the same way. For the short keys that objects mostly have, that is a size check followed by a `memcmp` call, and the call overhead outweighs the few bytes compared.

My approach is to turn any key shorter than 8 bytes into a single 64-bit word using fixed-size loads that stay inside the key. For lengths 4 to 7, I load the first four bytes and the last four, which overlap. For lengths 2 and 3, I load the first two and the last two. One byte is used as is, and the empty key maps to 0. Between them the two loads cover every byte, and each sits in its own part of the word, so for two keys of the same length, equal words mean equal keys. I rejected loading 8 bytes and masking: a key can end at the end of the text buffer, so reading past it is not allowed.

The same idea helps longer keys. I stop the word loop one word early, at `i + 8 < n`, and always finish with the word ending at byte `n - 8`. That word overlaps the previous one when the length is not a multiple of 8 and lines up exactly when it is. At length 8 the loop does not run and only the final word is used. At 16 the loop runs once, at offset 0, and the final word is at 8, so no word is mixed in twice.

The length is still folded into the seed. A short word only has to tell apart keys of one length, and a new `sameKey` compares sizes first. `sameKey` then compares the two short words directly, and falls back to `memcmp` only from 8 bytes up. Both equality checks in `drop` switch to it. The hash values change, which is fine if they live only inside this table. I should still check that nothing else stores or compares them.

The main risk is a load layout that misses a byte at some length, which would silently merge two different keys. So the test builds, for every length from 1 upward, a key of all `a` and a twin with its middle byte changed to `b`. It then repeats every all-`a` key with a new value. The expected output keeps each `b` key with its value, in order, followed by each `a` key with its last value in the last place. I run this for lengths up to 6 and up to 24, which covers the 2-, 4- and 8-byte boundaries and several multiples of 8. The two runs give objects of different member counts. I need to check those counts against `kScannedMembers` to confirm that both the pairwise path and the hashed path are covered.